Listing past launches in the results history gets slow once launches hold thousands of batch files, and so does keeping the history up to date while a large launch runs. A 10,000-server Spawn Mode launch makes the list rebuild every summary from the per-batch-file rows each time it is read, and a batch file that changes state several times between writes is read and written once per change. Each launch's summary should be quick to read and kept current as its batch files change. Every batch file's end should be read and written once per write.

Right now `launches()` builds each summary by left-joining `runs` onto `launches` and grouping by launch, state and `r.exit_status = 0`, summing `server_count`. It then folds the grouped rows back into one `StoredLaunch` per id through `LaunchResult::count`. With thousands of run rows per launch, every listing scans and groups all of them. On the write side, `recordChanges` takes a list of indices from `RunList::takeChanged()`. `becomes` appends the index on every state change, so a batch file that went waiting, running, then exited before the next write shows up several times. Its output is read and `noteOutcome` runs for each of those entries, and its row is updated each time.

My plan is to store the summary on the launch row itself. The table gets seven counters, ok, failed, timed_out, ended_by_user, not_started, running and waiting, in the same order as `LaunchResult::counts`, so binding and reading can be a loop over `LaunchResult::Counts`. Then `launches()` becomes a plain select with no join. The other option is to keep the join and add an index. That still costs a grouping pass per launch on every read, and the per-launch numbers are cheap to keep as they change, so the counters win.

Keeping them current needs to know what each run was before it changed. So `RunList` records a change as the index plus the state it left, and `recordChanges` walks the changes from last to first. For each change, the state the run became is the `was` of its next change, or `finalState` now if there is no later change. The servers move from `was` to that state, and only the run's last change leads to an output read and a row update. Each run is then written once however often it changed. Its counts still come out as a net move from its first `was` to where it stands. `ids_` holds each launch's id together with its counted `LaunchResult`, so the launch rows to update come straight from memory. Changes for launches the history does not hold are skipped up front instead of skipping inside the transaction. Every touched launch gets one `UPDATE launches` through a new prepared statement, which `closeDatabase` must finalize with the others.

There is also a double counting case. `addLaunch` counts every run's current state when it inserts the launch, but changes for those runs may already be queued. If `recordChanges` applied them afterwards, they would be counted twice. So `addLaunch` takes a mutable `RunList` and tells it to drop the queued changes that fall inside that launch's range once the launch is written. While I'm here, `QFileInfo(...).fileName()` on every row is more than the batch column needs, so a plain split at the last slash replaces it.

A few edge cases. A launch with no runs is still not stored. Summaries are only as current as the last write, so a launch whose program run ended shows what was still running or waiting as it stood. The header should say so, and whoever reads it can fold those counts with `asEnded`. `CREATE TABLE IF NOT EXISTS` will not add the new columns to a history file that already exists, so opening an older database still needs a look.

Tests should pin down a few things. A run changing several times between writes should leave the counts equal to a fresh count of final states. A launch added after changes were queued must not be counted twice. `launches()` should return the stored counts. A run with repeated changes should get its output noted once. The fleet bench's history-10k case measures writing a 10,000-server launch against sqlite3 inserting the same rows.